Loading a week reads each whole file into a buffer kept from week to week, but it grows that buffer in fixed chunks and fills every new byte before the file's bytes overwrite it. Large pages therefore cost extra time on work that is thrown away. Loading should read straight into storage sized to the file, with no pre-filling.

Today `readWholeFile` clears a `std::string`, then calls `resize` in 64 KiB steps and `fread`s into each step until a short read, finally resizing down to what was read. Every `resize` value-initializes the new bytes, so each byte of the file is written twice. It also guesses the size chunk by chunk even though the file system can report it. A `std::string` cannot be grown without that filling in standard C++20, so I am moving the storage into a small class owning a `make_unique_for_overwrite` array with its own capacity and size. It grows by at least half again and copies only the bytes already used. Callers of `page_` and `results_` then read through `view()`, and their uses probably need a look.

I size the first reservation to `file_size` plus one byte, so a single `fread` reads the whole file without the buffer growing, and a second `fread` returns zero at end of file. If the size cannot be read, I fall back to 64 KiB. The loop doubles when the buffer is full and stops only on a zero read, so a file that grows meanwhile is still read to its end. On `bad_alloc` the storage is released and the old message is kept. Tests should cover an empty file, a file exactly filling capacity, a later week larger than the last one, and an unopenable path.